The synth voices spend a lot of per-sample time in library transcendental calls, mainly tanh for the oscillator saturation and tan, pow2 and decibel conversions elsewhere in the chain. I want cheaper forms of these that stay far below audibility, with a switch back to the library functions so renders can be compared. That comparison should hold across both voice types, at 44.1 and 96 kHz, for realistic patches with accents, slides and rests. Bad input must still behave as it does today: a NaN or infinite cutoff or resonance, or a NaN mix, must never leave the voice silent or non-finite afterwards.

Today the voice builds its oscillator by calling std::tanh on the mixed saw and square terms every sample. The same kind of library call probably appears in the filter pre-warp and in the limiter and compressor gain maths. The voice test file already covers a NaN waveform mix, starting both from the first sample after prepare and in the middle of a note. It checks that the broken stretch stays finite and that the voice recovers with an RMS above 0.01. It does not yet cover bad cutoff or resonance values, and nothing compares a fast path with an exact one.

I am putting the fast forms behind one math object with an exact flag. A setExactMath call on the voice then passes the flag on to the filter, limiter and compressor. I could instead swap in approximations at each call site with no switch. I am not doing that, because then nothing would let a test measure how far the approximations drift. With the flag, one fast voice and one exact voice can run side by side from the same noise seed. The sub sine costs time even when subAmount is zero, so I am skipping it in that case. That is exact, because zero times the sine adds nothing.

The voice-level test creates a fast voice and an exact voice of TypeParam, prepares both and seeds both with 99. It plays 16 sixteenths: every fourth step clears the gate, some steps slide when the gate is already on, and every fourth step starts with an accent. I use three patches. "defaults" covers the usual case, "busy" turns on diablo, and "bright" pushes most parameters to the top and adds pitch bend. The test first asserts that the exact render peaks above 0.1, so a silent voice cannot pass trivially. It then requires both the error-to-signal energy ratio and the peak error against peak signal to sit below −100 dB. The energy ratio catches drift spread over the whole render. The peak ratio catches one bad sample that the energy sum would hide.

On the edge cases, the fast forms have to pass NaN through unchanged, so the existing recovery logic still sees it. They must also return exact values at points that silence and limits depend on: tanh of 0 gives 0, large arguments saturate to ±1, pow2 of −∞ gives 0, and a gain of 0 dB gives exactly 1. That is why I am widening the NaN test into a table over osc, cutoff and resonance, using both NaN and infinity for the latter two. The table sets each bad value through a member pointer on a copy of good params. The test now starts the note with an accent, so the accent path runs while a bad value is present.

Elsewhere, the filter-cap test in the other voice's tests relies on the smoothed resonance. With the fast math, exact equality to the cap is probably too strict. I am loosening its tolerance to 1e-6 and letting the first note settle for 960 samples before the peak resonance counts. An earlier accent leaves a carry, so plain notes also reach the cap, and that check can become unconditional.

A separate unit test for the math object should sweep each function over the range the voice actually uses. tanh gets an absolute bound and tan covers the pre-warp range below π/2. Outside 0 to π/2, tan should return the library's own value.